On a screen too small for the designed window, the drawing area's minimum width should be where the controls above it end, as they are laid out when built. Today that edge is measured again on every resize. This is wasted work. Any child that moves, widens or appears later could also change the minimum and stop the window from shrinking properly.

Today keepControlsReachable scans the direct children of client_ on each call. It takes every widget whose y is above tw(design::kPicTop) and keeps the largest right edge plus one. When the window is narrower on screen than the designed size, that value becomes the client's minimum width. Otherwise the minimum is 0. The height rule uses a strip of kPicTop plus three File heights, compared against the menu and status bars. That rule stays as it is. The controls above the drawing area keep their places once built, so re-measuring them on every resize adds nothing. It also leaves the result open to whatever else is a direct child of the client at that moment, perhaps something that stretches with the window or is added later.

I will compute the edge once, at the end of buildControls, and store it in a new member controlsRight_ that starts at 0. keepControlsReachable then only reads it. buildControls uses its local client, which is probably the same widget stored in client_; that still needs a check. keepControlsReachable must not run with a stale 0 before buildControls finishes. If it does, the minimum is simply 0 until the next call. A test should shrink the window below the designed width on a small screen. It should then check that the client's minimum width equals the controls' right edge and stays the same across repeated resizes.